In the HID row tests (module rows, loader rows and device rows), each test's emulated USB device sits on a testbed that the fixture owns. The simulator serving that device is a local in the test body, so it is destroyed while the testbed still holds it and can still call into it. That lifetime order is wrong and can make teardown unreliable. Each test's device, testbed and connection should go down in a safe order: connection first, then testbed, then the simulator. The tests must keep checking the same behaviour, and they must still demand umockdev redirection.

Today HidRowTest keeps a UsbTestbed `bed` and an EmulatedUsbDevice pointer `device` as fixture members. SetUp asserts that the testbed is redirected. Tests call `add(handler)` to register a hidClass device at kAddress, then `connect()`, which builds the enum element with the row's costype and the path "0001:%04x:00". The handler passed to `add` is always a local in the test body: `module.handler()`, an endpoint, or `key.endpoint`. Locals die when the body returns, but the fixture's testbed lives until the fixture is destroyed. So for a short time the testbed points at a dead handler.

I could try to reorder cleanup inside the fixture, for example with a TearDown that resets the testbed. But the handler's lifetime belongs to the test body, and so does the connection's. The simplest correct ownership is a small per-test object, RowBed, declared after the simulator and before the Connection. C++ destroys locals in reverse order, so the connection closes first, then the testbed, then the handler. RowBed takes the row and the handler, adds the device in its constructor, and exposes `redirected()`, `device()`, `path()` and `connect()`. I make it non-copyable, because it holds a pointer into its own testbed. The fixture keeps only the FakeClock.

Because SetUp no longer has a testbed to check, every test asserts `bed.redirected()` itself, with the same "run under umockdev-wrapper" message. Every test across the three row files needs the same edit. The `retired` test compares against the literal "0001:0005:00" and uses `device->opens()`. It should compare against `bed.path()` and use `bed.device()`, so the path is built in one place. The existing assertions should still pin down the same behaviour: the enumerated path, the open count rising, no open clients left, and no reports written.